On a Linux station where wine has installed Liberation Sans, the dialogs use Liberation Sans for their font. Text then overflows its controls: a port button's "USB COM20" no longer fits the width the template gives it. Dialog text should stay inside its controls on such machines too.

DialogFont walks kFaces in order and takes the first family that QFontDatabase reports as installed, falling back to QApplication::font(). The templates were laid out for an 8-point sans-serif face. On a Linux box none of the Windows faces are usually present, so the first hit is Liberation Sans whenever wine has pulled it in. Liberation's capitals are wide for its average letter width. Since the dialog units come from that average, a mostly-capital label like "USB COM20" ends up wider than the button the template reserves for it.

The simplest fix is to put DejaVu Sans ahead of Liberation Sans, so DejaVu wins when both are installed. Machines with only one of them behave as before. So do Windows machines, because the Windows faces still come first. I'll add a comment explaining the order so nobody swaps it back. Any check should probably confirm that the port button's text fits its control width in DejaVu Sans when both families exist.